When a rectangular selection is dragged, its outline is drawn as dashes alternating two colours, four pixels of each. The dashes do not reliably start each edge with the first colour at that edge's first corner. Probably the pattern still follows the animation phase, or runs on from one edge into the next. The wanted behaviour: each edge, walked from its first corner (top-left for the top, top-right for the right, bottom-right for the bottom, bottom-left for the left), begins with four pixels of the first colour, whatever the phase. The outline while moving then looks the same each time, and it can be checked pixel by pixel.

The view already keeps an animation phase for the selection outline, and SetAnimPhase can set it by hand. While a rectangle is being moved, the outline is redrawn at every mouse step. As far as I can tell, the dash pattern used then still depends on that phase, or it is carried round the perimeter so that each edge starts wherever the last one stopped. Either way, the first pixels of each edge come out in a colour that varies. I mean to make each edge start its own pattern at its own corner with the first colour, and to ignore the phase while moving. A moving outline is short-lived, so a phase offset there gains nothing and only makes the result depend on state.

The test sets up this case. I select (10, 8)–(50, 38) on a 200 × 150 image at zoom 100, origin 0. The options are sizeable and moveable but not animated, so the phase I set to 3 stays at 3. I then press at (30, 20) and move twice, by 2 each time, so the rectangle shifts by 4 and its first point lands at (14, 12). The corners come from Points(V). The right and bottom edges lie one pixel inward of P[2], which is the edge case most likely to shift the pattern by one.

Along each edge I read 12 pixels from its corner in its direction, marking a pixel B when ScreenPixel is 0 and W otherwise. I expect BBBBWWWWBBBB. That covers a full period and the start of the next, so a phase shift or a wrong period would both show. Naming the edge in each failure points straight to the corner at fault. Releasing the mouse at the end leaves the view tidy for later tests.